The font dialog silently changes a font's style and size. With a Japanese UI, opening it on a bold font puts the chooser on the family's first style instead of bold, and clicking OK without touching anything returns that regular style. A fractional point size, or a slanted bold on a face that has no bold italic of its own, also comes back altered. Opening the dialog and confirming should return the font exactly as it was passed in. Only the attributes the user actually changes in the chooser should differ.

Today the dialog remembers only the requested family. It shows an installed family when the requested one is missing, and in selectedFont it puts the requested family back if the user left the shown one. Everything else, including size, weight, italic and style name, comes straight from the chooser's currentFont(). So whatever the chooser cannot represent is lost. It only knows whole point sizes and the styles a face really has. When it cannot find the style it settles on the first one. Under a Japanese locale the style name it looks up is the translated catalogue name ("太字"), but its list holds the names the fonts give themselves ("Bold"). A bold font therefore opens as the first style even when the face has a bold.

I'll fix both ends. Before calling setCurrentFont, I set the style name on the shown font to QFontInfo(shown).styleName(). That is the name the face that actually draws it reports, so the chooser's lookup should match its own list. Right after setCurrentFont I record m_fontChooser->currentFont() as m_shown, which is what the chooser actually settled on. I also keep the whole requested font in m_requested, not just its family name.

In selectedFont I compare the current font with m_shown rather than with the request. If the point size is unchanged, I take the requested pointSizeF so a fractional size survives. If weight and italic are both unchanged, I take the requested weight and italic. Comparing against what was shown, not what was asked for, is the point: the chooser may have rounded or substituted on its own, and that should not count as a user edit. I build a fresh QFont from the family, size, weight, italic, underline and strike-out rather than copying currentFont. A copied style name would override weight and italic set later, so callers changing boldness afterwards would see nothing happen.

Edge cases: a user who changes only the size keeps the requested style, and vice versa. A missing family still maps back to the requested name. Tests should pin down that a bold font round-trips to bold under a Japanese locale. They should also check that a 10.5 pt font and a synthetic bold italic come back unchanged, and that the result carries no style name. Whether callers rely on other QFont properties the new font no longer carries still needs a look.